Save As in the data-file dialog checks receipts only against the target file before writing. The copy can also touch other files of the set, such as companion files that follow the day file. Those files can then be refused partway through the copy instead of before it starts. The up-front check should cover the same files the copy will write.

Today `btnUloz_Click` asks `m_receipts.refusal(ReceiptFileGuard::Writer::DataFileSaveAs, {target})` with only the target path. Then `DataFileOps::ulozJako(m_source, target, m_receipts)` copies the source and probably carries along the kinds of file that follow a day file. The pre-check and the operation can disagree about which files are involved. The delete and SM-change buttons in the file browser have the same split. Building the file list in the dialog duplicates knowledge that belongs to the operation. So I want `DataFileOps` to give the refusal itself from the source and the target, next to `ulozJako`.

`ulozJako` no longer returns a plain `Status`, so the local becomes `auto`. The error path still uses `ok()` and `error()`. I need to check whether its value, like the delete note in the browser, should be shown here too. Tests that used `Status` directly now wrap it in `Status::from` or hold it as `auto`. A test should pin down that Save As is refused before anything is written when a companion file of the source or target is held by a receipt.